The module editor window can overwrite or delete a module that another window has changed since this one loaded it, and the other window's edits are silently lost. A save, number replacement or delete here should go ahead only while the module's rows are still as the load read them.

Today the window keeps only the project it was loaded on (progetto_) and the module it was loaded on (caricato_). Before a write it checks that the project is still open, and the store checks that the module exists or not as found at load. Neither notices another window saving different contents into the same module meanwhile, so the last writer wins. I want the window to record its module's rows at load in a store::LetturaModuli member and gate every writing path through a private ancoraComeLetto(). That covers the save, the replace in Text3_Change, and ELIMINA_MODULO_FINESTRA. I prefer this to a store-side comparison because the record taken at load is the baseline, and it fits the existing ancoraSulProgetto pattern.

On a mismatch nothing is written, the window stays as the installer left it, and I set APERTURA_CONSENTITA to "NO". After a successful save I refresh the record with AGGIORNA. Otherwise a second save clicked while the closing steps wait would count the window's own write as someone else's change. Form11 and the scenario window need the same guard. A test should show that, with two windows on one module, a save in the first makes the second's save, replace and delete write nothing, while saving twice from one window is allowed.